The colour-map commands that need no dialog (the grid's Reflect, Depth Diff, CellPoints, StdDeviation and Depth entries, and the map viewer's colour index) are checked only for which tree item they select. Nothing confirms that the viewer server is actually told to recolour the terrain, so a command could select the right item and still apply no map. Each of these commands should really apply its map: the server should get a colour-range update and one new terrain coloured by the right property. Commands that open a dialog which is cancelled, or that only select a non-grid item, should send nothing.

Today the test for the colour-map commands runs each `CMainWindow` slot, or `onColorChanged` with an index, and checks only two things: which item in the tree is current afterwards, and which modal dialogs appeared. For the dialog cases the colour dialog opens and is cancelled. For the direct cases, such as `setColorMapGridReflect` or `colorMapGridDepthDiff`, it checks the path and that no dialog opens. So whether a map ever reaches the viewer server is not pinned down, and that is the part a user actually sees.

I want each case to say what should arrive at the server. I am giving every entry a property name: nullptr where nothing should be applied, and the terrain property where it should: "reflection", "maxDepthDiff", "pointsInCell", "standardDeviation" and "Height". The dialog cases stay nullptr because the dialog is cancelled. The Text, Process Points and Contour Lines entries also stay nullptr, because colour maps are kept for the grid only. For the index loop I am swapping the parallel path array, and its `nIndex < 5` test over indexes 0 to 6, for a table of index, path and property. I am keeping 5 as an index that does nothing, adding -1 as another, and no longer testing 6.

To see what the server received, I connect a `StandinControl` to `server()->controlPath()` and read its "in" entries. Before each command I note the next sequence number, which is the last entry's "seq" plus one, or zero if there are no entries yet. The messages arrive asynchronously, so counting them right after the slot returns could miss some. To avoid that, I send an `UpdatePropertiesMessage` through `viewer()->getDispatcher()` after the command and wait up to 5000 ms for it to show up after the mark. This probably works because the dispatcher keeps messages in order, so once the barrier has arrived, everything the command sent has arrived too. It also needs the `MessageDispatcher` header. Using a fixed sleep instead would be slower and would still fail now and then.

The check itself has three parts. First, `SetColorMapRangeMessage` entries after the mark should exist exactly when a property is expected. Second, there should be exactly one `CreateGridEngineTerrainMessage` in that case and none otherwise. Third, that one terrain's compact JSON should contain the property name in quotes. Quoting the name stops a false match on a longer name that merely contains it. The property is named in the streamed assertion so a failure shows which map was involved.

Order matters. The terrain is probably coloured by depth ("Height") at first, so applying depth first might count as no change and send nothing. For that reason I put `setColorMapGridDepth` last among the direct cases, and index 0 after indexes 1 to 4. By then the grid is coloured by standard deviation, so switching back to depth is a real change that must send a map and rebuild the terrain.

Other files may need changes so that these commands do send the map and rebuild the terrain. I still need to check that `setColorMapGridDepth` and the index-0 path really do that, not just select the item. I also need to confirm that the standin reports its message types under the names that `quennetType` and `coreType` return. The no-survey branch at the top stays as it is.